The benchmark/figure workload builds its run from a bare `RunConfig`. Any default it doesn't override comes from the struct itself, not from the defaults a real run uses. Those can drift apart. The workload should start from the same defaults a run with no options gets, so its figures match what users actually run.

Today `workload()` default-constructs a `RunConfig`. It then sets the chips, the maxima and whatever else it cares about. Every field it leaves alone keeps the struct's in-class default. The defaults users see, the option texts shared with simhost, now have a single home in `OptionTexts`, and `run_config(const OptionTexts&)` turns them into a run. A bare `RunConfig` bypasses all of that, so fields such as the progression, wait, dummy settings or max spins could quietly differ from a real default run. It looks like the test helpers `standard()` and `tiny()` in the other files are being moved onto `run_config(OptionTexts{})` for the same reason.

I only need to include `backtest/settings.h` and seed `c` from `run_config(OptionTexts{})`. The explicit overrides that follow stay, so chips and maxima are unchanged. Two things still need a look. First, `run_config` may throw `BadInput` or read files, though with empty `results` and `history` it probably reads none. Second, the code after the overrides may need to call `prepare()` again. A check worth running is that the workload's figures come out the same apart from fields the struct defaults set differently.